In an .fpt memo file, every value written through the blob stream, the command-line value editor or pack is recorded as text, even when its field is a picture or a general/object field. Each value should carry the type that matches its field, so that FoxPro reads those fields correctly.

Right now WriteMemo accepts an fpt_type argument that defaults to 1, which is text. The callers I know of never pass it. TDbfBlobStream::Close, EncodeValue and Pack all call it with only the block and the value, so every picture and general value is stamped as text. The type comes from the field's native letter, and that same mapping is needed in three places. I'll put one static helper on TDbtFile next to WriteMemo: 'M' gives 1 for text, 'P' gives 0 for a picture, and any other letter gives 2 for an object. That is better than making each caller carry its own ternary. It is also better than having WriteMemo look up the field itself, because WriteMemo only knows the block, the value and the fpt_type it is given.

All three callers need to pass this helper's result. Pack also has to copy the Fpt flag onto the new memo file, or the repacked file could lose its .fpt form. A test should write an M, a P and a G value and check the type word stored in each block header. It should also pack a table and check that those types come through unchanged.